The logger can be made to print misleading output. A line feed, carriage return or other control character inside an argument, such as a file name, breaks one message into several lines, so it can pass for a separate entry, on the file, syslog and stderr sinks. A log file above 2 GiB reports a wrong size and stops rotating on time. Very long log paths give rotated files cut-short names that can collide with unrelated files. A forked child can report its parent's process id. Each message should stay on one line, with these cases handled correctly.

Right now PrintToFilePointerV writes the strftime timestamp with one fprintf and the message with a separate vfprintf, straight to log_fp. The syslog case hands the caller's format to vsyslog, and any other sink goes through vfprintf to stderr. None of these paths look at what the arguments expand to. A '%s' holding a line feed therefore produces a second physical line, and nothing marks it as part of the first. GetFileSize squeezes st_size through uint32_t into int, and log_size is an int*. Past 2 GiB the tracked size wraps, so the comparison with kRotateThreshold stops meaning anything. Rotate builds generation names with snprintf into 1024-byte buffers, which silently truncates long paths. The rename and remove calls can then act on a sibling whose name happens to match the cut-off prefix.

My plan is to format each message once into a buffer and escape it there. Control characters before the final line feed become \n, \r, \t or \xNN. Backslashes and high bytes pass through unchanged, as the header comment will say. Most lines are short and clean, so a 1024-byte stack buffer holds them, and I only move to a std::string when vsnprintf reports overflow or when a control character turns up. That needs a va_copy for the first vsnprintf so args can be reused for the second. I also have to set errno to the caller's value before each call, because %m has to report the error from before the logger ran. The timestamp goes into the same buffer as a prefix, which lets one fwrite cover the whole line. Its size is capped below the buffer size. I'm not escaping in the fprintf stream after the fact, because the characters are already on disk by then.

The other sinks need the same treatment. For syslog I pass the escaped text as an argument to a literal "%s". Otherwise a '%' that came from an argument would be read as a format directive. The unknown-sink stderr path takes the same escaped text without a timestamp, matching what it did before apart from the escaping. PrintToFilePointerV now returns -1 when formatting fails or fwrite comes up short, and the header documents that.

The size fix changes log_size, GetFileSize and kRotateThreshold to int64_t together. Otherwise the comparison mixes widths. The calloc in InitializeSharedData also has to allocate sizeof(int64_t). RotateIfFileBig still takes an int byte count, which is fine for a single line. Generation names become std::string built from the path, an underscore and the number, so their length no longer matters.

There are a few smaller items. The logger's note about a rejected level file currently logs under "launcher_debug", which means a caller's component setting decides whether it appears. I'm giving it the logger's own component name, declared in the header. Formatting the timestamp per line costs a localtime_r call. A thread_local cache keyed on the current second avoids that. If strftime returns 0, the cached second is reset so the next line tries again. LogProcessId caches getpid in an atomic, and a pthread_atfork child handler registered once clears it, so a forked child looks its id up again. The log macros probably call it, so that still needs a look.

Tests should pin each of these down. A message containing an embedded line feed must come out as one line on the file sink. A sparse 3 GiB file must report its true size and rotate on the next line, with the live size back to 0 afterwards. A path longer than 1024 bytes must get whole generation names and leave a prefix-named sibling alone. A forked child must log its own pid. The rejected-file note must follow its own component's level and not launcher_debug's. A benchmark with an escaped argument will show what the slow path costs.